The engine send tests do not follow the formatting the rest of the test sources are moving to. A short helper is written as a one-line function body, and trailing comments sit two spaces after the code instead of one. The wanted outcome is that this file reads the same as its neighbours, with no change to what any test checks. Then a formatter pass over the tree leaves it untouched, and later real changes do not get mixed up with whitespace noise in review.

In this file the fixture's `queueEmpties` helper is squeezed onto one line, with its body inside the braces. It waits until `sendQueueSize()` is zero and `channel->IsIdle()` holds, with a 30000 limit. Two trailing comments use a double space before `//`: the note that the module was searched again after the busy limit, and the note beside the injected raw notice. The other test files are being brought into one consistent layout. That layout puts function bodies on their own lines, leaves one space before trailing comments, sorts includes, and joins or wraps long calls at a fixed width. This file is the part of that pass that touches the send tests.

I keep the work to whitespace and layout. I split `queueEmpties` so its braces and return sit on their own lines, and I cut the two comment gaps to a single space. The lambda, the timeout, the asserted counts, the expected report strings and the `sim.control` argument all stay exactly as they are. Renaming or restructuring anything here would defeat the point, which is a review that is plainly cosmetic. Running the project's formatter is probably better than editing by hand, so the result matches whatever settings the sibling files were formatted with. I still need to check that the formatter settings are actually checked in before relying on that.

No new test is needed. The existing `EngineSendTest` cases should build and pass unchanged. A second formatter run over the file should produce no further edits, which pins down that the layout is stable.